Two test files each carry their own copy of a helper that makes a fresh folder and fills it with the sample vehicles and job files from the examples directory. These copies can drift apart. The tests should share one definition so that any fix or change applies everywhere.

This browser test file defines a local `with_samples` that calls `fresh_folder` and then copies every entry of `VORTA_EXAMPLES` into the new folder. Another test file has a `samples` function with the same body. `fresh_folder` already lives in the shared testing header, so the shared helper belongs there too. I'll add an inline `with_samples` to the `testing` namespace, spelled with `std::filesystem`, because the header probably has no `fs` alias in scope. I'll also give it a doc comment.

In this file I drop the local definition and add `using testing::with_samples`, so the call sites stay the same. In the other file I keep `samples` as a one-line forwarder, which spares me from renaming every call there. The copy loop keeps using `copy_file` on each directory entry, so its behaviour does not change. If examples ever gains a subdirectory, `copy_file` will still fail on it, as it does now. For verification, the existing tests should pass unchanged.